A coroutine object keeps its body, and everything the body captured, alive after it has finished, been closed, or had an exception thrown into it. Captured objects therefore linger as long as anything holds the coroutine, and their finalisers run late. The coroutine type is also invisible to the cyclic garbage collector, and can probably be instantiated directly from Python without any data behind it. If a body fails and its qualified name cannot be turned into UTF-8, error reporting can go wrong. Ended coroutines should release their bodies promptly, and failures should report cleanly whatever the name holds.

Right now each coroutine holds a `CoroutineData` with its name, qualname and a `StepFunction`. When the coroutine ends, `coroutine_am_send`, `coroutine_throw` and `coroutine_close` only set `d.state = State::Done`. The step stays in place until dealloc. The step is a C++ callable, and its captures hold Python objects, so an exhausted or closed coroutine keeps all of them alive. The type is created with plain `Py_TPFLAGS_DEFAULT`, so the collector does not know about it at all.

The core fix is one place that ends a coroutine. It sets the state to Done and drops the body. I want the body moved into a local, and `d.step` emptied, before that local is destroyed. Destroying captures can release Python objects and run arbitrary code, including `__del__` methods that reach back into this coroutine. When that happens, the coroutine should already look finished and hold no half-destroyed callable. All four exits call this helper: the error path of a send, a send that returns `done`, throw, and close. Throw and close already refuse while the coroutine is running, so the body is never destroyed under its own frame. In `am_send`, the helper runs only after `d.step` has returned.

I am also making the type GC-aware. That means adding `Py_TPFLAGS_HAVE_GC`, allocating with `PyObject_GC_New`, and tracking only once `data` is set. Dealloc must untrack first. Traverse visits the heap type, plus the name and qualname, when data exists. The body's captures cannot be traversed, because a C++ callable gives no way to enumerate them. Clear can still drop the body, through the same helper, as long as the coroutine is not running; a running body must never be destroyed from inside the collector. Both traverse and clear tolerate a null `data`. I am adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` because Python-side construction would probably yield an object without data, and nothing should create one but `make_coroutine`.

In `make_coroutine`, the `CoroutineData` is currently built after `PyObject_New`. If a `py::str` throws there, the half-made object leaks and its `data` is garbage. Building the data first, held in a `unique_ptr`, and attaching it only after allocation succeeds avoids that. If `PyObject_GC_New` then fails, the unique_ptr frees the data.

Error reporting currently passes `PyUnicode_AsUTF8(d.qualname.ptr())` to `guarded`. That call can return null and set a new error over the one being reported. The errors code is gaining a `set_error_from_current_exception` overload that takes a handle and goes through `printable`, which preserves the pending error and backslash-escapes what it cannot encode. So here I just pass `d.qualname` itself. The function side also holds its qualname across the call, because the body can reassign `__qualname__`. A coroutine's qualname probably cannot be reassigned the same way, since the getter only reads it, but that is worth a look.

Several tests should pin this down. A body capturing an object with a weakref should release that object when the coroutine finishes, when it is closed, and when a value is thrown in, while the coroutine itself is still referenced. Sending to an ended coroutine must still behave as before, even though the step is now null. `gc.is_tracked` should be true for a new coroutine, and calling the coroutine type directly should raise `TypeError`. A failing body whose qualname contains a lone surrogate should surface the original exception, with a traceback entry for the coroutine.